Laying out a formula goes wrong in two spots. A "{" that follows a string literal, as in =F("a"{1,2}), should still open an array constant. A "(" that ends the laid-out length while a ")" follows it should count as an empty pair, not an opened block. Both should lay out cleanly.

LayoutFormula walks the scanned character table only up to iLenFormula. I think two decisions in it look at the wrong context. First, whether a "{" opens an array constant probably depends on the token before it. A closing quote likely isn't accepted there, so the "{1,2}" after "a" is split or indented like a block. The expected layout keeps "a"{1,2} as one argument line at indent 5. Second, when the length ends right on a "(", the code has to decide whether it is the first half of an empty "()". The right evidence is the table's next character, even though that character lies past the length. Ending at the "(" looks like an open block that never closes, which can give an extra indented line or a read that goes past the end.

I plan to keep the fix in the layout pass and not reorder the scan. The test configures Notepad mode, scans each formula, sets iLenFormula and checks the rendered lines. It covers the literal-then-array case at its full length of 12, "=F()" cut at 3, which should give just "0: =F(", and "()" cut at 1 as the smallest edge case, a "(" at position 0 with nothing before it.